A descriptor whose group entry declares a length too short to hold even its own header and name is not refused. The decoder goes on to read that group's members from past the group's end, and past the image's end. Such a descriptor should be rejected with the usual "length outside the descriptor" error and no record.

ReadGroupMembers checks only that a group's length is at least kGroupEntryHeaderBytes and no more than end_ - start. A length that covers the header but not the name that follows passes both checks. By then at_ has already moved past the name, so it sits beyond start + length. Members are probably read against a bound derived from that group end. If so, at_ > end_, and in Need the unsigned end_ - at_ wraps to a huge value, so every bounds check passes.

I fix this in two places. In ReadGroupMembers I also refuse a group when start + length < at_, because its header and name must lie inside its length. That check runs before any member is read, so the error carries the group's name. In Need I treat at_ > end_ as running past the end before I subtract, so the subtraction can no longer wrap for any caller. The test builds a named group whose length is 14, the header alone, followed by the name "GROUPNAME". It checks that no record comes back and that the error mentions "length outside".